An IniFile built from text should own everything it reads from that text. Section names, keys and values should stay valid after the caller's buffer is changed or freed, after the IniFile it was copied from is modified or destroyed, and after later writes. A copy must not see writes made to the original afterwards. Writing thousands of keys into one section, one at a time, should stay practical, and every key should still be found case-insensitively. IndexedValues should give each present value directly, not through an indirection the caller has to dereference.

Today `FromText` parses the caller's `std::string_view` in place, and the lines constructor passes each caller-owned line to `KeepLine`. The views it keeps probably point straight into memory that the IniFile does not own. Only section names are copied into `std::string`. Per-section lookup uses a sorted vector of (hash, entry) pairs that `IndexAllKeys` rebuilds with a sort and a pass to drop duplicates. If each write leads to that rebuild, many single writes probably grow quadratically, though I still need to check the write path.

I plan to have the IniFile keep its own copy of the source text in a `text_` store and parse that copy. `FromText` copies the source first. The lines constructor joins all lines into one reserved string and takes substrings once that string is complete, so no view points into a buffer that later reallocates. Section names can then be views too. A value written later with `WriteString` needs a home of its own, so I will store it the same way. Copying an IniFile must keep the text alive for the copy, so I need to confirm how `text_` behaves on copy. In place of the sorted vector I will use an open-addressed table (`GrowKeyTable`, `IndexEntry`) sized to a power of two with at least 8 slots and at least twice the key count. Entries go in in text order so that a repeated key finds its first occurrence already there, which keeps first-wins. `IndexedValues` will return the value itself, so that one existing test changes its expectation.

The tests should overwrite the source string, copy the file, then write to and reset the original. The copy must still read "first" under different case, must not see "other", and must accept and return a longer value. A second test writes 3000 keys one by one, overwrites one through a differently cased name, and checks `KeyCount`, every value, and that a key that was never written is absent.